The test suites carry several cases that mostly repeat what neighbouring tests already check. In the packet tests, one case round-trips a list-signature frame against a long hand-written byte dump, and the list-class tests have similar overlapping cases. These make the suites harder to maintain without adding much protection. The suites should be slimmer while still covering the same behaviour.

The test ListSignaturesWriteAndReadBack, under the "signature-driven encoding" banner, does several things at once. It writes a frame for message 7 with the signature "isii" and compares it to a long fixed hex string. It parses that frame back through TVLChatIncomingPacket, and checks that ReadPacketArgs ignores trailing bytes, keeps an empty string inside a text list, and throws plat::EReadError on a truncated text list. The hex literal is the brittle part: any harmless change to framing forces someone to rebuild the whole dump by hand. The list-class tests being dropped alongside it, CharList ordering and FriendList Update/Remove, have the same kind of overlap.

I am removing the whole case and its banner comment rather than cutting it down, so the file ends after BadArgumentsAreRefused. Before I do, I need to confirm that the smaller assertions are still covered somewhere else: the trailing-bytes tolerance, the empty string inside a list, and the EReadError on truncated input. If any of them is not, that single check should move into a focused test instead of being lost. Nothing outside the test sources should need to change.